When a board is solved, a reward picture covers it on screen. A screen reader still reads the board's description as the old rows of balls, which are no longer visible. The same happens when the menu command that shows a reward picture paints one over the board for a while. The board's accessible description should say that a reward picture covers the board, and it should go back to the balls once they are drawn again. Pictures that only flash past should not be announced. Blind players should hear what sighted players see.

Right now DescribeBoard builds the ball text and writes it straight into board_'s accessible description. SetBoardPicture swaps the board's picture to a reward image and leaves the description alone. PaintReward paints a reward over the board on screen only and pushes it to the window system, and it does not touch the description either. RefreshBoard repaints without updating it. So the description only follows the balls and never the pictures that cover them.

I want one place that decides the description. It needs three pieces of state: the last ball text (ballsText_, starting as "No balls yet"), a reward the board holds (boardReward_), and a reward painted over it on screen only (paintedReward_). DescribeBoardShown prefers the held reward, then the painted one, then the balls. It sets the text only when it differs, so repeated calls don't fire needless accessibility updates. DescribeBoard clears both rewards because the balls are drawn again. SetBoardPicture sets boardReward_ and clears paintedReward_, since a new picture wipes anything painted over the old one. RefreshBoard clears paintedReward_.

The trap is the flash, which paints many pictures in turn through PaintReward. Describing each one would flood the screen reader. So PaintReward only records the reward and starts a 250 ms single-shot timer, rewardSettles_. Each new paint restarts that timer, and DescribeBoardShown stops it. A picture is only described once it has stayed on screen past the interval. The header needs the new members and the declaration.

The test should cover these cases. After a solve, the description starts with "Reward picture". After InvertAllClick it is back to "2 by 2. Row 1:". ShowRewardPicture leaves the balls at first, then, once the timer fires, becomes "Reward picture 3 over the board" (so use QTRY_COMPARE). A TimerTick that refreshes the board brings back the balls.